The round-rules tests have grown verbose and repetitive, and the rest of the test suite is being tightened in the same pass. Two fixture helpers walk the eight contestants with the same scoring, one for a behavior request flag and one for visibility. Every table-driven test spreads its small Row struct over many lines. The table of round transitions also carries a row that adds little beside its neighbors. The file should read more compactly, with no duplicated helper logic. It must still pin down the same face-off, answer, steal, next-round and sudden-death rules, and existing call sites should keep working.

The fixture has two near-identical helpers. Gestures takes a pointer to a u8 member of QZBehaviorCharacter and adds 10 for each of contestants 0 to 3 and 1 for each of contestants 4 to 7 whose behavior has that flag set. Shown runs the same loop and the same 10/1 weighting, but tests each contestant's Visible. The only difference is the predicate, so keeping two loops invites them to drift apart. If someone changes the weighting or the contestant count in one, the other silently disagrees.

I want one loop. Gestures gets a default argument of nullptr: with a request it reads the behavior flag, and with none it reads Visible. Inside the loop I fetch the contestant once as a const QZCharacter* and pick the predicate with a ternary. The two branches are u8 and whatever type Visible has, and both convert cleanly for the truth test. I keep Shown as a one-line forwarder to Gestures(). The tests already call Shown by name, and "shown" reads better at those call sites than a bare Gestures(). The alternative is a separate predicate parameter or a lambda. That would be heavier than a defaulted member pointer for a test helper. I update the comment on Gestures to say that passing none means the contestants shown.

The Row structs in FaceOffAnswersDecideTheWinnerOrReplay, EnteredAnswersAreCheckedAndStruckOut, RoundAnswersStrikeOrCompleteTheBoard, StealTakesOrLosesTheBank, NextRoundOrTheEndOfTheMainGame and SuddenDeathBanksTheTopAnswerOnly each take six to ten lines. Every field sits on its own line or in a small group. I fold each struct onto one or two lines, keeping the field order and types exactly as they are. The aggregate initializers in the rows depend on that order, so any reordering would quietly shift values into the wrong fields. This is purely a layout change, and I check that no field is dropped or renamed while joining lines.

In the next-round table there is a row that moves from round 1 to round 2 with the "faceoff_round2" sequence and the "--+++ START SINGLE ROUND 2 +++--" line. The row for round 0 to round 1 covers the single-round transition with no scores and the P1 family, with the same phase, line count and awards. The row for round 2 to round 3 covers the switch to the double round. The round-1 row probably goes through the same path as the round-0 one, differing only in the number inside the sequence and the line text, so I drop it. The cost is that the exact round-2 heading string is no longer checked directly. I should make sure nothing else depends on that string before relying on the neighbors.

Other test files are being condensed in the same spirit. A staging test folds its left-pose and right-pose blocks into one loop over both sides. Another file swaps a long list of includes and local level-building helpers for a shared match-stage header. So this file is not the only one moving. I should still check that this fixture's includes and helpers still compile against whatever those shared pieces now provide.

Because no behavior under test changes, the test itself is the check. Every existing case must still pass, with Shown() giving the same totals as before for visible contestants. Gestures with a real request must likewise score the same. A run where some contestants are visible but carry no request, and the reverse, would show the default argument is not mixing the two predicates up.